The errors raised while reading a compiled scenario back from JSON are built as English strings glued together in code. Examples are "is missing", "is not an integer", "must hold 87 slots" and "only version N can be read". Other parts of the program, such as the SVG picture, file-read refusals and system error reasons, are moving to messages that can be shown in another language. The JSON reader's refusals should go the same way, so that a user running in another language sees these errors in that language too. The field path each error names must stay as precise as it is now.

Today every refusal in the JSON reader goes through refuse(where, what). It throws an InspectError built from the text "JSON " + where + ": " + what. The what part is always an English phrase: "is not an object", "is missing", "is not an integer", a dumped value followed by " does not fit the field", "is longer than 65535 bytes", the hex-double rule, the plot-value rule, "is not an array", "is not a string", the scenario-format sentence, the version sentence, the slot count and the x/y size rule. Since these strings are finished English by the time they leave the function, nothing downstream can render them in another language. The rest of the project is switching InspectError and friends to a Message made of an id and arguments, so this file has to follow.

My plan keeps refuse as the single choke point but changes its second parameter from a string to a Message. It then throws InspectError(Message{MessageId::json_refused, {where}, {std::move(what)}}). The outer "JSON <where>:" frame becomes one translatable template, and the reason nests inside it as a sub-message. The alternative is a separate top-level id per case that repeats the "JSON where" prefix. That would copy the frame into every translation and lose the one place that decides how a JSON refusal looks. Nesting matches how the other files compose file_reason around fe_read.

Each call site then picks an id: json_not_object, json_missing, json_not_integer, json_does_not_fit, json_too_long, json_hex_double, json_plot_value, json_not_array, json_not_string, json_not_scenario, json_version, json_slot_count and json_plot_sizes. Where the current text carries a value, that value becomes an argument instead of being concatenated in. v.dump() goes to json_does_not_fit, kFormatName to json_not_scenario, and std::to_string(kFormatVersion) to json_version. The slot count is currently written as a literal "87". I will pass std::to_string(kSlotCount) instead, so the message can never drift from the constant the check actually compares against.

The encoding failure in stored_text is the awkward case. The EncodingError only gives me e.what(), already-formatted text from elsewhere, and I do not know yet whether that error carries a Message. For now I wrap it as msg(MessageId::text, e.what()), a pass-through id, the same fallback errno_reason uses for unknown errors. Later it may be worth checking whether EncodingError can expose a structured message so this can be translated too.

The where paths, such as "slots[3].text", "route_plot.x[k]" and "document", stay plain strings. They name JSON fields, not prose, and should not be translated, so they go in as literal arguments. The MessageId enum needs all the new entries. The English catalogue needs templates that reproduce today's wording, and those templates need translations. Callers that catch InspectError and print what() probably need a look, to make sure they now render through the chosen language.

Tests should check, for the English rendering, that each refusal reads as before. Examples are "JSON slots[2].text: is not a string" and "JSON version: only version N can be read". An out-of-range integer should still show the dumped number, and a wrong slot count should show kSlotCount's value. The tests should also assert the id structure: the outer json_refused and the nested reason id. A test in a second language would confirm the reason and the frame both change while the field path does not.